The cooking robot can put a raw muffin top, a snack tray's front or a ketchup, mustard or ranch dip on the belt by itself. These parts only come with the dish they are drawn with. They should never arrive alone, and the combiner's behaviour must stay unchanged.

Today the sample coordinates mark every item type with `mConveyor` set, and the `SampleCoords` test asserts exactly that. The robot probably counts any conveyor-flagged type as something it may bring alone, so these five dish-added parts can show up loose on the belt. I could special-case them in the robot's choice code. But the per-type conveyor flag already expresses "may travel on the belt", so clearing it in the sample data for `EnglishMuffinTopRaw`, `SnackTrayFront` and the three `SnackDip` types is the direct fix.

The risk is that the combiner's insert lists follow these same flags. I need to confirm that each of the five types has a slot in only one dish class, so the lists come out as they did with every flag at its default. That still needs a check against the combiner.

The test should loop over all types up to `ItemType_Count`. It should expect `mConveyor` to be false for exactly those five and true for every other type, which needs `<set>`.